The profile file reader and writer has two round-trip failures. First, a section name, key name or value that begins with U+FEFF loses that character when read. A value written that way does not read back as written. A key or section written that way is not found again, so a second write adds a duplicate instead of replacing the first. Second, a file whose last line ends in a lone CR, as if an LF was cut off, gives a different value for that key before and after another key is added. Written values must read back exactly, and adding a key must not change what existing keys read.

The file handles all text as raw bytes and decodes names and values only when it needs them. Parse decodes a section name, or the part of a key line before the "=", with QString::fromUtf8. readString does the same for the value after the "=". QString::fromUtf8 drops a U+FEFF at the start of its input. That is correct for a whole file, where the character is a byte order mark, but here I only ever pass it a piece of a line. The file-level mark is already removed separately, so a leading EF BB BF inside a name or value is real text. Dropping it is why "\uFEFFkey" is not found again and a second write appends rather than replaces.

The fix is one decoding helper that uses QStringDecoder with Utf8, ConvertInitialBom and Stateless, so the initial U+FEFF stays in the result. I will use it in all three places that decode pieces: the section name, the key name and the value. The key and section bytes written through toUtf8 already include the character, so the writing side needs no change. I would rather not strip or re-add the bytes myself, because the decoder flag states the intent directly.

The CR problem comes from SplitLines. When the last line has no LF, its whole remainder becomes the text and the terminator is empty. With "a=1\r" at the end, the value therefore reads as "1\r". When Store appends after that line, it sets the empty terminator to the file's newline. With an LF file this produces "a=1\r\n", and the next read splits off the CR as part of CR LF, so the value becomes "1". With a CR LF file it produces "a=1\r\r\n", which is also wrong bytes. I want the final CR to count as a line end from the start. SplitLines will give that last line the terminator "\r" and exclude the CR from its text. The CR is the file's last byte whenever no LF follows the start of the last line, so checking content.endsWith('\r') in that branch is enough.

This new terminator affects two other places. NewlineOf currently returns the first non-empty terminator, so a file like "[setup]\r" would make new lines end in a bare CR. It has to accept only "\n" or "\r\n" and otherwise fall back to "\n". When Store adds a line after the last one, a lone CR should become CR LF, which keeps the existing byte and adds only the LF, and an empty terminator should still get the file's newline. Both branches of Store, after the section's last line and at the end of the file, need this same treatment, so a small shared routine fits better than two copies.

For edge cases: a file that is only "[setup]\r" still parses as a section, because Parse stops at "]". After a new key is added it should become "[setup]\r\nb=2\n", since with no full line end in the file the fallback newline is "\n". A file with CR LF elsewhere should get "\r\n" on the new line. A CR in the middle of a line is unaffected, because only the final byte of the file is checked.

The tests should write a section and key that both begin with U+FEFF twice, then check that the second value is read, that the names without U+FEFF do not match, and that the file holds exactly one section line and one key line. The exact-read-back list should gain a value that begins with U+FEFF. For the CR, each case should check that the value reads the same before and after adding a key, check the exact resulting bytes, and check that "a=1\r" reads as "1".